When "Stampa tutti" runs over a list of documents and the server ends the connection partway through, the run does not stop. Each later document fails in turn, so the user gets a string of database errors. The run also ends by starting a new document, and that document's own reads fail and report the unreadable database once more. A lost connection should stop the run after one usual database message. It should print nothing further, and it should leave the editor on a new document without a second warning.

Today PrintDocumentList loops over the grid lines and calls editor->ReadDocument for each one whose document number is positive. A document that will not load is skipped with `continue`, whether it is missing or the database failed. After a real print the loop calls KobWriteDone on WriteDocumentPrn, which reports a failed mark and carries on. The loop also raises the printed count only after the mark is written. At the end the code always calls editor->NewDocument. When the link is cut, every remaining document fails the same way, the user sees a message per document, and NewDocument probably reports the failing reads again.

I want to tell "failed" apart from "not found". Switching to OpenDocument with an error string gives me a DbRead result. On Failed I show KobDbErrorText once and break. On NotFound I keep the "document gone" message and continue. The same applies to the print mark: I keep the DbWrite from WriteDocumentPrn, let KobWriteDone report it, and break on Failed. The printed count and printData move ahead of the mark, because the paper did go out even when the mark could not be stored. When the run stops this way, I avoid NewDocument's noisy reads and use a new-document start that stays silent, which still needs adding to KobPanel. I only do that if the editor actually opened a document (NKOB nonzero); otherwise it keeps its own state.

The test uses two listed documents and a runner that ends the workstation session at the printer. It checks that there is exactly one run and one printed document, and a single modal message that is the database error. Neither row gets its print mark, NKOB is 0, and the editor is not modified.